In the login-storm scenario the load generator times each login reply on the same single thread that processes the flood of "Online" notices, n(n+1)/2 of them. A reply is therefore timestamped only after the notices that arrived with it have been worked through, so the measured latencies and login rate include our own backlog rather than the server's. Replies should be timed when they arrive, and the notices should be handled without delaying them.

Today every SimClient's sockets, including the notice socket on UDP 1875, live on one io_context. Bind spawns NoticeLoop on io_, so notice datagrams and login replies share a thread. Under a storm the notice work queues in front of the reply handlers. I want the notice socket, and only it, to be able to run on a second io_context that a lower-priority thread drives. The constructor gains an optional noticeIo that defaults to null, which keeps existing callers unchanged. notices_ is built on it, and NoticeLoop is spawned on the socket's own executor rather than io_.

This breaks the header's "one thread, no locks" promise, so the comment has to say who owns what. The notice thread alone touches the notice socket, the NoticeBoard and the notice counts, and others read them only while that thread is stopped. SendDatagram also sends from notices_, so it must not be called while that socket runs on its own thread, and I'll note that. Callers such as LoginStorm then need to stop the thread before reading ownOnline or the board. A test should check that a client made with a separate notice io_context still counts every expected Online notice and that the counts read after Stop are correct.